Some record folders cannot be handled reliably by the archive: writing or checking a manifest, checking for limits.toml, or reading a folder's modification time can fail or disagree. These steps should reach folders the same way the rest of the file handling does, so every record archives and verifies consistently.

Today archive_write_manifest walks the record folder with a plain fs::directory_iterator. It collects each filename through files_name, skips archive_manifest_name, reports "cannot list it" if the error code is set, and then sorts the names. That bypasses whatever path handling files_list and files_system apply elsewhere, so a folder those helpers can reach may be unlistable here. There is a second flaw. The range-for only passes the error code to the constructor, and a failure partway through iteration probably throws instead of becoming an error message. Calling files_list fixes both problems. It returns a bool and a reason up front, and I build the names from entry.name. The error text stays as the folder name followed by ": cannot list it: " and the reason.

The verifying side has to match, or a manifest I write could be judged "altered" when it is read back. So verify_manifest lists the folder with files_list too. Its exists and is_regular_file checks, the limits.toml checks and history_busy's last_write_time all go through files_system. That file also needs #include <vector>. Tests should check three things: a folder that already holds a manifest leaves it out of the listing, a folder that cannot be listed yields the folder-prefixed error, and a record written and then verified passes.